The password vault class declares its destructor and all of its operations virtual, though it probably has no subclasses and no test doubles that override them. It should be an ordinary concrete class that says what it is. Its behaviour must stay exactly as it is: verifier checks, password replacement with overwriting, text encryption and decryption, and verifier writing.

Right now PasswordVault marks its destructor and every operation virtual: verifierExists, setPassword, checkPassword, decryptText, encryptText and writeVerifier. That tells readers the class is meant to be overridden. It also gives every vault a vtable and makes each call go through it. The data folder and startup code hold the vault by value and pass it by reference to the store and the main window. As far as I can tell, nothing overrides these members. So I am dropping virtual from all of them and leaving the signatures, the copy constructor, the deleted copy assignment and the inline accessors as they are. I am not just adding final, because keeping virtual on a class nobody derives from still suggests that overriding is expected.

The risk is a subclass I have missed, such as a fake vault in the tests. Once the destructor is no longer virtual, deleting such an object through a vault pointer would be undefined behaviour, and its overrides would quietly stop being called. So before I make the change I need to search the project for anything that derives from PasswordVault. A test should show that the observable behaviour is unchanged: a password round-trips through encryptText and decryptText, empty input gives empty output, and checkPassword follows writeVerifier. A compile-time check that the class has no virtual destructor would also keep the virtual keywords from coming back.